When a burst of queries reaches the asynchronous resolver, lookup threads wake one after another, each woken by the one before, until every waiting request has its own thread or the thread limit is reached. Most lookups are answered from the hosts file in microseconds, so waking that many threads costs more than the lookups themselves. Only a few threads should be woken at once for a burst. Requests stuck behind lookups that really are slow must still get another thread within about a millisecond, so one slow name cannot hold up the rest for long.

Today WakeIfNobodyFree returns early while an awake thread is outside a request. Otherwise it wakes the most recent sleeper, or adds a thread if the count is under m_maxThreads. Each thread that takes a request does the same for the requests behind it. A burst of a few hundred quick queries therefore wakes up to `threads` threads in a chain, even though two or three would drain the queue before the later ones got going. The chain exists so that a slow lookup never blocks the requests behind it, and I want to keep that guarantee without paying for it on every burst.

I plan to add a limit, kEagerThreads, on how many threads inside requests get eager help. Once m_busyThreads reaches it, a new wake is left to a watch thread. The watch is started on first need, and after that it is only armed and disarmed. Every kStallTime it compares m_taken with what it saw last time. If requests still wait and no thread took one meanwhile, it calls WakeIfNobodyFree with `stalled` set, so it wakes or adds exactly one thread instead of deferring to itself again. m_deferred records whether anything was left to the watch since its last look, which lets it disarm when nothing is pending. I prefer this to timed waits in every sleeper: those would wake idle threads all the time, while a single watch sleeps unless it is armed. I also move the check for "no sleepers and already at the thread limit" ahead of the eager check, so the watch is not armed when no thread could be added anyway.

Edge cases need care. If the watch thread cannot be created, ArmWatch returns false and the caller falls back to waking a thread at once. The destructor has to notify m_watchWake and join the watch together with the lookup threads. Work still needs to increment m_taken wherever a thread takes a request, or the watch will count every interval as stalled.

For the test, I want kEagerThreads lookups held open and then two quick requests started behind them. Those two should complete while the held lookups are still held, and the thread count should stay within kEagerThreads + 2. Because requests now run on fewer threads, the existing test with another requester's request probably needs that request held until its thread has ended. Timing-sensitive DNS service checks probably need a look as well.